A damaged .xls file whose container directory gives an oversized, odd or mismatched name length, or an unknown entry kind, is passed on to FreeXL, which trusts those lengths and reads far past its buffers. Such files should instead be refused with the usual German error before FreeXL sees them.

Today the directory loop in CompoundFile::load only clamps the name length to 64 bytes with std::min and derives the character count from it. A bad length is quietly tolerated, so our reader copes, but nothing records that the entry was malformed. FreeXL reads the same bytes without clamping. I want the loader to judge each entry in use, meaning any entry whose type is not 0. Such an entry is bad if its type is above kRoot, or its declared length is under 2, over 64 or odd, or the UTF-16 unit at declared − 2 is not the zero terminator. A bad entry clears a soundness flag that callers can ask for. Parsing keeps going with the clamped length, so nothing that reads fine now starts failing inside the loader.

The Workbook wrapper in XlsSource then opens the file itself and checks the container before calling freexl_open. It refuses the file if it is too large, if it does not parse, if the directory is unsound, or if it lacks a Workbook or Book stream. It also reads the formats from the same bytes. Tests should patch a real fixture's Workbook entry: an absurd length, an odd length, a length shorter than the name, and an unknown kind. Both tableNames and read must then give "Exceldatei konnte nicht gefunden werden". Files we write ourselves must still come out sound.